Several test files each carry their own copy of a small helper that reads a file's whole contents as a string and another that writes a string to a file. The copies drift in signature and behaviour. Test code should share one definition of each, so there is one thing to maintain.

This editor test defines its own readFile and writeFile in an anonymous namespace, using std::ifstream and std::ofstream in binary mode. The editor window test has its own readFile and writes stage.stg with an inline ofstream. The game fixture declares a string-path readFile and writeFile in testing_support, and its writeFile opens with trunc. I want one shared header under tests/support with both helpers in testing_support. The game fixture header includes it, and the editor tests pull the names in with using declarations. Then the local definitions and the fstream and sstream includes that only served them can go.

The shared helpers should take a path that accepts both fs::path and std::string. They must keep binary mode, so stage text round-trips byte for byte, and writeFile must truncate. I still need to check whether sstream stays needed here for other uses. The existing tests already pin this behaviour, since they compare saved stage text.